The pupil magnification can only be set by typing it into a pupil field. A lens in the camera bag should be able to carry its own pupil magnification and pass it on when it is the lens in use. Every pupil field would then show that value and every figure would be recalculated, just as if the user had typed it.

Today all the work sits inside PupilTyped, which is a control callback in the anonymous namespace. It reads the typed value with GetCtrlVal and stores it in settings.pupil as a float. It then copies the value into each live field in fields and calls Cursor on panelHandle with EVENT_COMMIT so every figure is worked out again. The bag code needs that same effect for a value that comes from a lens rather than from a control, and nothing outside this file can reach it.

I'll move the store, copy and recalculate steps out into a public SetPupil(double) and declare it in the header next to NewPupilField. PupilTyped keeps its event check and its GetCtrlVal and then calls SetPupil. I prefer this to having the bag write settings.pupil itself, because that would leave the fields stale and the figures not recalculated. The bag needs a way to edit a lens's pupil, and a start-up path that takes the pupil of the lens kept in use, and both should call SetPupil. A test should enter 0.7 for the lens in use and check that settings.pupil becomes 0.7f and that the bag file keeps it. It should also check that 20 is rejected with the range message.